A one-line label now grows taller whenever its font's line height exceeds its box, as Noto CJK's does. This happens even when the text has no descenders and nothing would be clipped, which shifts layouts needlessly. Labels should grow only when their letters would actually be cut off at the bottom.

FitLineHeight compares QFontMetrics::height() with the label's geometry height and, if the line is taller, grows the box around its middle: half the difference goes up and the rest goes down. That height is a property of the font, not of the text. With a tall CJK font it triggers for every label whose box is shorter than the line, even when the text's glyphs all sit well inside the box. Checking descent() instead would have the same flaw, because it is also font-wide. So I base the test on the text itself. The label draws its line centred in the box, so the baseline lies at half of (box height minus line) plus ascent. Adding tightBoundingRect(text).bottom() gives the lowest inked row. If that row stays strictly below the box height, the box stays as it is.

This assumes the vertical centring holds for these labels, which still needs a look, and empty text should be checked too. I also reword the declaration's comment so it says that only letters reaching below the box cause growth. A test should use a box shorter than the line. Text without descenders should keep its geometry, and text with "g" or "y" should grow by the expected split.